When the stored video settings ask for a mode SDL refuses, such as a full-screen size the monitor does not offer, the game stops at startup with "cannot open a WxH window" and never shows a window. It should open its default window instead, so a bad settings file cannot lock the player out. Also, if something throws while the game runs, the running game and the screen objects are not freed before SDL and TrueType quit. They should be freed on every exit, however the run ends.

Today `TProgram::Startup` loads the settings and asks the app container to create a window at the stored size, depth and full-screen flag. If the display exists but has no `Screen`, it reports the error and returns false. SDL itself started, so the only problem is the mode. The sensible recovery is to replace the four video fields in `Settings` with the values of a default-constructed `TSettings`, call `SetVideoMode` again, and only then run the existing check. Width, height and depth are now also checked against screen size in `LoadSettings`, but a monitor can still refuse a mode that passes that check, so this runtime fallback is still needed. A caveat: `SetVideoMode` returns early when nothing changed. If the stored mode already equals the defaults, no second attempt is made and the existing error path reports it, which is the right outcome. Whether the default values later get written back to the settings file needs a look.

For teardown, `RunProgram` calls `Shutdown` only after the loop ends normally. An exception from `Frame` skips it, and so does an early return after a failed startup. I'll use a small RAII guard whose destructor calls `Program.Shutdown()`. This covers every way out, unlike a try/catch. It also means `Shutdown` now runs after a partial startup, so I need to confirm that `FreeObjects` tolerates objects that were never created.

`Frame` also needs to refresh the points label at the start of each frame. Tests should start with a refused mode and expect a default-size window. They should also check that a throwing frame still frees the objects before the libraries quit.